When a program asks for updates, the check names several files at once, and today every one of them is looked up alone, so the manifest is read again for each name. The release folder should answer a whole list of names with one reading of the manifest. It should give an answer in the same order as the names, and an empty answer for any name it cannot serve.

Today CurrentBuild checks IsPlainFileName, then calls DownloadUrl, which runs ReadManifest on every call, and then Digest. The update service's check handler calls CurrentBuild once per path name in a loop, so a request naming N files parses the manifest N times. I'll add CurrentBuilds. It reads the manifest once and returns a vector the same size as the input, with nullopt wherever a name is not a plain file name, is missing from the manifest, maps to a non-string, or has no digest. CurrentBuild becomes CurrentBuilds({name}).front(), so there is one path to keep correct, and DownloadUrl goes away. If the manifest can't be read, every slot is empty but the size still matches.

The handler now builds the list of stripped names and pairs results back with body.pathNames by index. That is why keeping the answers positional, rather than returning only the hits, matters. The new test writes two builds plus a manifest, then asks for a known name, a missing one, "../ferrowind" and another known name. It checks that the size is 4, the URL and md5 sit at the right indices, and the empty answers fall in the right slots.